When a dim runs with a fade configured, it fades down from the level on record. The window can set a lower level without updating the record, so the screen can briefly brighten before it dims. A dim should go straight to the dim level, reported once.

In planJob, when plan.fadeMs is positive, job.start is set for every action. Restore starts at the lower of plan.floor and job.target. Everything else, Dim included, starts at shownOf(before) when e holds. So a dim fades from the record's level. The window changes the level without writing a record, so that level can be below the record's. A fade from the record's level then passes through a brighter screen on its way down. I could try to read the window's level, but this code has no knowledge of the window. Instead I am making a Dim always set job.start to -1, so it jumps to the dim level. Restore and the other actions keep their fades. I am also fixing the precedence comment, which wrongly lists the window as a person's command, and adding a note that it writes no record.

The test should pin a dim with a fade in the plan. It should produce exactly one report, "30000:20", with the state "dimmed" and no intermediate steps. The existing fade-to-off rows should still pass unchanged.